Uploading a photo makes the whole service freeze while the JPEG is decoded and thumbnailed. Every other request and realtime connection waits until that work finishes, and a large image can stall it noticeably. Uploads should keep working exactly as they do now, with the same checks, files and records. The heavy image work, though, must not hold up the rest of the service.

Today `put_object` does everything inline in the request handler. It checks the signature and path, calls `make_thumbnail` (gdk-pixbuf decode, scale, re-encode), writes the files and records the upload in the `ChatStore`. All of that runs on the main loop. I want to split it into three steps. The first runs on the main thread, does the cheap checks, and either returns a reply or fills a job. The second does the decode and the file writes with no access to the store; making it static keeps it from reaching `store_` or other members by accident. The third runs back on the main thread and records the outcome. I keep the store on one thread rather than locking it because I am not sure it is built for concurrent use. The job carries its own copy of the path, bytes and directory, plus flags for whether decoding and storing succeeded and the dimensions found.

A second upload to the same path could arrive while the first is still decoding. I track in-flight paths in a set and refuse duplicates, and the finish step must clear the entry on failure too. The thumbnail code moves into its own unit. The HTTP server still needs a look to hand the middle step to a worker and reply asynchronously. Tests should cover these cases: a duplicate upload while one is pending, a corrupt JPEG that records nothing and frees the path, and a normal upload that yields the same record as before.